The test-media generator's description type reads like a specification, but it is really a set of instructions for making a sound file that always produces the same bytes. The type needs a name that says so. Every test, benchmark and tool that builds test files should read consistently under that name, with no change in what gets generated.

Today the generator header declares a struct, `MediaSpec`, with fields for format, seconds, content, frequency, seed, amplitude, tags and similar. `writeTestMedia` and `testMediaPcm` take it by const reference. Callers across the tests, benchmarks and the library-building tool mostly declare a local `spec`, fill in fields and hand it over. "Spec" suggests a requirement the file gets checked against, when in fact it is the recipe the file is cooked from. So I rename the type to `MediaRecipe` and the parameters and locals to `recipe`. That includes the `Item::spec` member and the usage example in the header comment. Variables already named `s` or `m` keep their short names and only change type.

This is a pure rename: no fields, defaults or encoding flags change, so the bytes produced stay identical. I am not adding a compatibility alias. All callers are our own test code, and keeping both names would undercut the point of the rename. In this test file, the loop that writes the four colour tunes only needs its local renamed. The existing tests already cover behaviour, so building everything and rerunning the suite is the check.